The tests for reading with a time-out on this link are split in two. One checks that a timed read listens as long as it was asked, but only when nothing comes, and always into a fixed 4-byte buffer. The other checks that a partial identity read hands over the 15 bytes that came when 20 were asked, but it checks neither how long it listened nor that the standing read time-out is back afterwards. I want one table-driven test where each case states the command sent first, the bytes asked for, the bytes expected, and the time bounds, with the same checks applied to every case.

Today `readWithTimeoutListensAsAsked` runs over rows that give only a name, the time asked for, and the bounds the wait must fall in. It reads into a fixed 4-byte buffer with no command sent before, and expects `received` to be 0. It checks that the recorded `read_timeout` equals the time asked, then sends `Cmd::Probe` and checks it is back to 1000. `partialReadReportsWhatCame` is a separate function. It sends `Cmd::DeviceInfo`, reads into a 20-byte buffer for 150 ms, and compares the 15 bytes that came with the identity record. It never checks the elapsed time or the restored time-out, so a partial read that broke either would go unnoticed.

The two tests drive the same call and differ only in data: whether a command goes out first, how many bytes are asked for, and what comes back. That calls for one table. I am widening `ListenRow` to carry a command (-1 meaning none), the count asked for, and the expected bytes as a `std::vector<uint8_t>`, alongside the existing time and bounds. I considered keeping the partial-read function and adding the timing and time-out checks to it, but that would repeat the whole body. The tty road's tests are being reshaped the same way, with a `ReadRow` table, so the two suites stay parallel.

In the body, the buffer becomes a vector sized from `row.asked`. The command is sent with `sendCommand(uint8_t(row.command), true)` only when it is non-negative. After the read, `received` must equal the size of `came`. Then I resize the buffer to `received` and compare it whole with `came`, so an empty `came` also confirms that nothing arrived. The resize comes after the size check, so a wrong count fails on the count first, not on a confusing vector mismatch. The two existing rows keep their values and gain -1, 4 and an empty `came`. The identity row asks for 20 bytes within 150 ms and expects the 15-byte record, with bounds of 140 to 400 ms.

What the table should pin down: a read with nothing to come listens about as long as asked, both below and above 500 ms. A read that gets fewer bytes than asked still returns false, still reports exactly the bytes that came, and still listens out its time. And every timed read leaves the standing time-out back at 1000 once the next command goes out. The third check is new coverage for the partial read.